Design-check findings name points and grade stretches by plain chainage, so on a route with chain breaks (断链) the station text in the messages does not match the stationing the rest of the project uses. Findings should label stations the same way the route's stationing does.

Today Checker builds its names from raw chainage. pointName passes only the index and chainage to talvenor::pointName. gradeName and stretchName call formatStation on a_.points()[...].chainage. None of these know about chain breaks, so a finding past a 长链 or 短链 shows a station that differs from what the station table and the problem messages now show. The caller, checkDesign, does not pass any stationing either.

I'll have Checker take a const Stationing& in its constructor and keep it as a member, stationing_. pointName will forward it, and gradeName and stretchName will use stationing_.text. I'm declaring stationing_ after a_ and before limits_, and the initializer list follows that order, which avoids a reorder warning. Both checkDesign overloads gain the parameter and thread it through, including into checkRouteFeatures. Other callers of checkDesign probably need updating too, and that still needs a look. A test should run the checker on an alignment with a chain break and pin the station text in grade and stretch names on both sides of the break. A route with no breaks should still read as before, and I need to confirm that a default Stationing renders plain stations.